In ShortestText, the branches that build the fixed-notation string turn a signed exponent expression into a size inside a cast, which makes the digit counts hard to read and review. The arithmetic should be clearer, with output kept identical for every value.

Right now the exponent >= 0 branch takes exponent + 1 as the number of whole digits and casts it straight to std::size_t to split the mantissa. The final branch casts -exponent - 1 inline as the count of leading zeros after "0.". Both are correct, but a reader has to work out what the signed expression means and whether it can go negative before the cast. The branch conditions settle that: exponent + 1 is at least 1 when exponent >= 0, and in the else branch, which I expect means exponent is negative, -exponent - 1 is at least 0. So I'll give each value a descriptive int name first and then cast that name. I won't add clamping or change types, because that would suggest a range problem the conditions already rule out.

This is meant as a readability change only. The string pieces and the final choice between fixed and science by length should stay the same. A test should confirm that ShortestText output does not change at the branch edges, meaning an exponent of exactly 0 and an exponent of exactly -1 (no zero padding), plus a few larger positive and negative exponents.